The report preview's Print button always prints every page of the report. The print dialog gives no way to choose a page range or just the page being viewed, so one page of a long report means printing all of it. Users should be able to print all pages, a from–to range, or only the current page.

Today `TfrmReportPreview::imprimir` opens a `QPrintDialog` with its default options and, on accept, calls `m_report.render(printer)`, which prints the whole report whatever the dialog says. I'll enable `PrintPageRange` and `PrintCurrentPage` on the dialog and set min/max to 1..`pageCount()`. The range choice then goes through a free function, `imprimirRelatorio(report, printer, currentPage)`, which works out first and last page indices and calls the `render(printer, first, last)` overload. I keep it free of the preview window so a test can drive it with a PDF printer and no modal dialog.

Edge cases matter here. The dialog counts pages from 1 while `render` and the preview's current page count from 0, so I subtract 1 from `fromPage`/`toPage`. A `fromPage` of 0 means the range was left open, so everything prints. `toPage` beyond the end is clamped to the last page. `Selection` has no meaning for a report and prints all pages. If first ends up past last, I print nothing. The header needs a declaration and a `QPrinter` forward declaration. The test should build a five-page report and check the printed PDF pages' "Página N de 5" text. The cases are all pages, 2–3, 4–9 (clamped to 4–5), and current page with index 2 (page 3).